The market price cache lives in a hidden per-thread global. Two games in one process, or tests run one after another, share it and cannot reset it. Each game should own its price cache, and every rule that reaches the cache through the game's world should use that same one. Each undoable action also allocates a fresh copy of the whole state, which is wasteful.

Today the market code keeps a thread_local memo of the last prices per market, keyed on price range, amount and demand, and viewGoods reads it directly. That makes the cache per-thread state hidden from the game. Since the memo is now a real type with its prices method, I can make it a member of this class, prices_, and hand it to World alongside state and the generator. World exposes it as prices, and the market functions take it explicitly. refreshCompanyView moves to taking a World so the sales office goes through the same memo. Because the keys cover all four inputs, sharing or recreating it never changes results, only speed.

While in this class I also keep a stateBefore_ snapshot member. perform currently calls make_unique for a fresh GameState (about 600 kB) on each action. Now it allocates once and copies into it, and undo restores from it. Tests should confirm undo still restores the state exactly and that two games hold separate memos.